The renderer and the plug-in handle some inputs badly. If the input, the `--state` file or the `--preset` file is a FIFO, the program hangs. If the input is `/dev/zero`, memory grows until the program aborts. A state or preset nested thousands of levels deep crashes the renderer and the host.

A stored note-order number that names no order is handled differently on each route. A preset takes it and plays nothing. `--state` refuses it, even when `--save-state` wrote that state.

Wanted:
- Each of these input problems fails at once, with a one-line error and no output file.
- An unknown order number is kept and plays the default order, Random, on every route.

`loadState` checks `existsAsFile` and then calls `loadFileAsData`. `readInput` does the same for the MIDI input. Nothing stops them from reading a FIFO, which blocks forever, or `/dev/zero`, which never ends. A symbolic link to such a device gets through as well. After `setPluginState`, `loadState` looks up the stored algorithm number. If the number is neither known nor one of the older Linear numbers, it builds a long error listing the known orders. So a state that `--save-state` wrote with such a number is refused by `--state`, while the preset route quietly plays nothing. The deep-nesting crash probably comes from the XML reader recursing once per level. The plug-in's own setState hits it, and so does the renderer when it inspects a refused state.

For files, I want one reader that accepts only regular files and caps the size. Refusing a FIFO or device before opening it avoids the hang. The cap keeps memory bounded even if a file grows while it is being read. I'll use 1 MB for states, far above anything the plug-in writes, and 64 MB for MIDI, naming that limit in the message. "Missing" and "unreadable" keep their present wording. Any other outcome adds a reason such as "it is not a regular file". The preset loader probably needs the same reader, with its own wording, "it cannot be read (it is not a regular file)".

For nesting, the guard belongs in the reader the plug-in uses, so the VST3 and LV2 builds are covered along with the renderer. I'll refuse past 32 levels. `describeRefusedState` should ask that guarded reader first and report "the document is nested more than 32 levels" before trying its text search. A 30,000-level state given to a running host must leave the current state unchanged.

For the order number, I considered widening the refusal to presets. That would break states the program itself wrote, so the number is kept as stored and only the played order falls back to Random. `describeNoteOrder` then names the played order and mentions the stored number when they differ. `--save-state` must write the stored number back unchanged. I'll test both 99 and -7, because a negative number must not index anything.

In this test file, the old "unknown algorithm" refusal case goes away. In its place goes a nested case expecting the nesting message. A new test renders with `--algorithm random`, then takes the saved document with the number replaced and runs it three ways: through `--state`, through `--preset`, and through a `--state` → `--save-state` → `--state` round trip. Each run should play Random's pitches, and the resaved state should still carry the number.

The non-regular-file test uses a FIFO made with `mkfifo`, `/dev/zero` directly, a symlink to it, `/dev/urandom` as a preset, and deep preset and state files. A hang would otherwise stall the whole suite, so these cases run through a helper that kills the child after ten seconds and records a failure. Each case checks:
- exit code 1;
- the expected text in standard error;
- exactly one line of output;
- no out.mid written.

The host test shares the nested-document generator with this file, so that generator goes in a small shared header.